Two spots in this source file are laid out differently from the project's formatter style. A trailing comment in the Slot struct is misaligned with the comments around it, and a wrapped call in finish_slot breaks at an awkward point. Both should match what the formatter produces, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Purely cosmetic. In Slot, the comment after `transcript` starts two columns earlier than the comment after `deliveries_seen` on the next line, so the aligned block of member comments looks ragged. In finish_slot, the last `transcript_lines` call, the one that writes the "outcome: " line, breaks after the `+` and pushes `outcome_name(...)` far to the right. This is probably hand editing that the formatter would undo.

I'll make the output exactly what the formatter emits rather than picking my own layout, so the next formatter run doesn't flip it back. That means padding the transcript comment to line up with its neighbour, and wrapping the call so the arguments start after "= " and the whole concatenation sits on one continuation line. Nothing changes in behaviour: the same strings go to the same transcript, and close_transcript still runs afterwards. No test is needed beyond the existing build and a clean formatter check.